The keyboard test for text size also checks the View menu's Engine List item: that it works like the "-"/"+" button and shows a check while the list is open. That menu behaviour is not keyboard handling, and the long test name tries to cover both. The test should cover only the text size keys and the Font button, and its name should say exactly that.

Right now the test in KeyboardTest does three things. It steps the zoom level through Ctrl++, Ctrl+= and the other shortcuts. It then takes the third menu bar entry, finds the action whose data is ID_VIEW_ENGINE_LIST, emits aboutToShow, triggers the action, and checks that IDC_BTN_EXTEND now reads "-" and that the item is checked. After that it checks the Font button's menu. The Engine List part does not belong here. It depends on where the View menu sits in the menu bar and on the extend button's caption, and neither has anything to do with the font commands. If the menu order changes, a keyboard test fails. The test name also becomes a long list of everything the test touches.

I will delete the Engine List block and rename the test to TextSizeKeysAndTheFontButtonGoThroughTheFontCommands. The zoom steps and the Font button checks stay exactly as they are. I am not moving the menu check into another test in this file. If that behaviour still needs coverage, it probably belongs with the menu or frame tests, and I need to check whether one already covers it. Once the block is gone, QMenu, QAction and std::find_if may have no other users here, so the includes need a look. What the remaining test must still pin down is the zoom level after each key press and the placement of the Font menu.